The publish release round-trip test proves the installed tree matches the source byte for byte. It never checks that the launcher's own manifest parser accepts the manifest.json that publishing writes. If the two formats drift apart, the launcher fails at runtime while the tests still pass. The test should also confirm that the launcher parser reads the published manifest cleanly.

Today ReleaseUnpacksByteForByteThroughExtraction builds a release and reads manifest.json back as raw JSON, which it indexes as m["packs"]["base"] and similar. It extracts the parts into an installed tree and compares that tree to source. This checks the publisher against itself and the extractor, but not against what the launcher actually parses. I want to feed the same file through the patcher's parseManifest. That catches field names, types or nesting that the launcher rejects or silently drops. It is a cheap and direct check, and I don't need a separate fixture that could go stale.

The test should assert that the error string is empty. It should check that the file count equals source.size() and that there are 3 parts, which matches what the release produces here. It should check that packsBase equals the value in the raw JSON and that launchArgs is exactly "-token {token} -user {login}". I have to include patcher/manifest.h, and the test target probably needs to link the patcher code.